Uninstalling from the Microsoft Java VM deletes the whole `org` folder under `WINDIR\Java\lib` or `WINDIR\Java\trustlib`. But `org` is a package root that every Java vendor shares. Packages another vendor put there, such as `org\w3c`, are wiped out along with ours, which can break other software on the machine.

The uninstaller should remove only the folders under `org` that our own installs created. It should remove `org` itself only when nothing else is left in it. When it cannot tell which folders are ours, it should leave `org` alone and log why.

Today `UninstallFromMicrosoftVM` treats `org` like our own `novra` and `novra3` folders. In the lib layout it calls `remove(Below(lib, "org"), ...)`, and in the trustlib layout it removes `org` whenever it is a directory. Both delete the entire tree. That was fine while only we wrote there, but `org` is shared. The uninstaller has no knowledge of which subfolders came from our extraction and which were already there.

The obvious shortcut is to hard-code `org\novra` in place of `org`. I don't trust that, because the jar's contents decide what lands under `org`, and probably more than one folder can. It is better for the installer to record what it actually created.

`InstallForMicrosoftVM` takes a snapshot of the folder names under the class directory's `org` before the unzip tool runs. After `novra3` appears, it adds the names that were not there before to `orgPackages`. `RegisterUninstall` merges those names into the `OrgPackages` value of the uninstall key, keeping any names an earlier install recorded. This matters because a reinstall finds `org\novra` already present and records nothing new of its own.

On the uninstall side, `RemoveOwnOrgPackages` reads that value and walks the names, each ending in "|". It skips empty names and names whose folder is no longer a directory, and deletes the rest as trees. Once every deletion has succeeded, it removes `org` only if `CheckDirectoryEmpty` says nothing else is in it, so another vendor's packages keep the folder alive. If the key or value is missing, as it will be for an entry written before the record existed, nothing under `org` goes. In that case the function logs that there is no record and returns false, rather than guessing. Any failed deletion logs the caller's failure line.

In the lib layout the comment says every package directory must be there. So a missing `org` there is still logged with the same "Cannot remove Java/lib/org directory" line and counts as a failure before the helper is called. In trustlib, a missing `org` stays a non-event, as it is today. The literal "org" becomes `Product::kOrgRoot`, shared with the installer.

Tests should pin down several things. Extraction over an `org` that already holds `w3c` records only `novra|`, and a second install records nothing. On uninstall, `org\w3c` must survive while our folders go, and `org` should disappear only once it is empty. Without a record, nothing under `org` may be touched and the result must be false.